In the data window, correcting a result record for a student who has since left the roster is impossible. Even when I change only the time and leave the student as the record shows it, saving is refused with "番号 40 の生徒は名簿にいません。" (the student is not on the roster). Old records must stay correctable. The roster check should apply only when the record is being moved to a different student. A record may keep its own student even if that student is no longer listed.

In FrmData::changeAndRecord, the code takes the student number being written back. It checks that number against chooser_, the current roster, and shows the "not in roster" warning and returns whenever it finds no match. That check makes no exception for the record's own student. So a record whose student left the roster can never be saved under its own student, even for a pure time correction. The fix is to skip the warning when *student equals asRead_.studentNumber, the student as the record was read. A student that differs from it must still be in the roster. I could drop the check entirely, or pad the chooser with departed students. But the chooser probably should keep offering only current students, so comparing against what was read is the narrow fix.

In the test, changeWritesBackOnlyTimeAndStudent_data needs a new owner column, so the record at line 2 can belong to any student instead of the fixed 15. Existing rows keep owner 15. A new row puts owner 40 off the roster, types "35", and leaves the student empty, meaning the chooser is not touched. The test then calls chooseStudent only when the student is non-empty. The test must confirm that no message is shown, that time 35 is written back, and that the number stays 40, while the other fields remain as before.